When the feedback auto-reset mode is on, XEvtSen reports each changed module only by its present contact state. So a contact that goes and comes back between two polls is never seen by the PC program. The report should show that pulse at its peak. The next report should then give the module's present state, so the program does not keep a stale peak.

Today reportChangedModules reads each module with readModules(*next, 1)[0] and sends that word. It does this whatever the feedback mode is, so the set of changed modules is emptied as the report goes out. A short occupation that is over by the time of the report disappears from it. I want a helper, readReported, for the report path. When the state's feedbackAutoReset is off, it keeps the plain read. When it is on, it asks the layout through readModulesHeld for both the held word and the present word and returns the held one. If the two differ, the peak is over, so it puts the module back into changedModules. Without that, the program would keep the peak until the contact changes again. Doing this per module, not after the loop, keeps it next to the word that is sent.

The existing logic still needs to work with this. It puts modules that could not be read back into the set, and that has to stay correct when readReported throws. I also update the class comment. Tests should check three cases. A pulse that is over is reported at its peak, and its present state comes on the next XEvtSen. A module whose held and present words are equal leaves the set. With auto-reset off, behaviour is as before.